When the peer refuses our authentication, the dial fails with the peer's refusal reason as its message, just as it does for an offer we cannot take. The failure message should stay the dial's own, with the peer's words kept only in the note, so users see a consistent authentication-refused result. A dial that met this refusal must still count as ended. Also, sending a Terminate-Request after an earlier failure should start from a clean state, not from leftovers of that failure.

Today `RefusedByPeer` handles two consequences in one branch: `PppConsequence::FailDial` and `PppConsequence::EndLink`. Both write a note with the peer's reason and copy `d.reason` into `m_failReason`. That makes a refused authentication look like any other failure, and the peer's text becomes the dial's message. `DialEnded` only sees the refusal through the non-empty `m_failReason`, so that string carries two jobs at once: ending the dial and supplying its message.

I want to separate them. An `EndLink` whose `d.cause` is `PppEndCause::AuthRefused` should still write the note. Instead of filling `m_failReason`, it sets a new boolean member, `m_authRefused`, declared next to `m_failReason`. `DialEnded` adds that flag to its checks so the dial still ends. `FailDial` keeps the old behaviour of setting `m_failReason`. I'm narrowing the branch to this one cause rather than adding a second reason string, because a plain flag is all that needs to be known. One edge to watch: `EndLink` with any other cause no longer enters this branch. What the rest of `RefusedByPeer` does with those cases still needs a look, and whatever builds the dial's message probably needs to check the flag.

The flag needs resetting wherever the negotiation resets, so `ResetNegotiation` clears it along with `m_failReason`. `Terminate` already clears `m_peerRefusal`. It should also clear `m_failReason`, `m_authRefused` and `m_terminated`, so a termination after an earlier failure is not judged ended before its own exchange starts. Tests should cover four things. An authentication refusal ends the dial and notes the peer's words without their becoming the message. `FailDial` still sets the reason. A reset clears the flag. After a prior failure, `Terminate` no longer reports the dial as ended from stale state.